Saving the settings rewrites the whole settings file eight times, once for each key, and saving a window's placement does the same once per value. That is wasteful, and an interruption partway through can leave the file holding a mix of old and new values. Saving should rewrite the file once per save and give exactly the same file contents as before.

Today SaveSettings calls Ini::WriteString and Ini::WriteBool once per key: OutDir, tmpOutDir, the five General flags, and LastOpenDir under System. Each call loads the file, inserts or updates one key and stores the whole file again. So one save means eight full rewrites. SaveWindowPlacement does the same for x, y, height, width and maximized. I could cache the bytes inside the Ini layer or add more typed batch helpers. The simpler route is to split the single-key edit out of WriteString into a pure function on the bytes. Then a batch writer loads once, applies each value in order and stores once. WriteString becomes that same edit followed by a store, so both paths share one code path.

Because the batch takes plain strings, I have to turn the bools into "1" and "0" myself, the way WriteBool stores them. A small lambda in SaveSettings does that. A test should check that the batch gives byte-for-byte what separate writes give. It should cover section and key names in another case, a comment line inside a section, a section that does not exist yet, and the same key written twice, where the last value wins. It should also check that writing to a file that does not exist creates it with LF line ends.